Two event handlers, the custom UI event and the user-changed-param dispatch, each repeat the same steps: lock the global data handle, check that it is intact, and read the plug-in id. I want that lookup shared, so both handlers follow one rule and report a damaged global block the same way.

Right now customUIEvent and dispatch each build a HandleLock on in_data->global_data, cast it with as<GlobalData>(), return PF_Err_INTERNAL_STRUCT_DAMAGED when the cast comes back null, and then read globals->common.pluginId. They only ever use that one field. I'll declare a function in the header next to createGlobalData that takes in_data, the caller's AEGP_SuiteHandler and an int out-parameter. It returns PF_Err_INTERNAL_STRUCT_DAMAGED when there are no globals and PF_Err_NONE once it has set the id. Passing in the suite handler the caller already has avoids building a second one. The header then needs AEGP_SuiteHandler.h.

Returning only the int, not a pointer to GlobalData, matters here. The lock is released when the function returns, so no caller can hold a pointer that has outlived its lock. Both handlers start pluginId at 0 and return early on any error. dispatch should still check the globals before calling AEGP_GetEffectLayer. A test should cover two cases: a null global handle gives the damaged-struct error, and a valid handle gives back the stored pluginId.